The console process tests spend real process launches on things that have nothing to do with being a process. The chat test checks the sender's own echo and that an empty line is not sent. The batch test checks the --subfolders layout and byte-exact content of a 40000-byte file. All of this makes the tests slow and brittle. These tests should keep only what a whole process can show: chat flows both ways, a terminate ends both sides once, and --exit-after-batch ends both processes once the last path is done, including when that path is a folder with nothing to send.

Today ChatBothWaysThenATerminateEndsBothOnce does several extra things. It waits for the connector to echo "chat: send > before", has the listener write "from the listener", an empty line and "second line", then waits for "chat: recv > second line". After that it counts the first line once and expects no "chat: send > " on the listener. That is three extra checks on chat line handling, and each one depends on timing between two processes. Whether an empty line is suppressed, or how one's own send is echoed, is a property of the chat code and not of the process. Before I drop these checks I need to confirm that a test closer to that code pins them down. The process test only needs one line going each way. So the listener writes "from the listener" and I assert, as an ASSERT, that the connector receives it.

FlagsSendATreeIntoSubfoldersAndEndAfterTheBatch tests two flags at once. It builds a tree with a 40000-byte pattern file and a nested ソ/深い/two.txt, starts the receiver with --subfolders, and compares the copy under recv/ plus the sender's absolute path with its leading slash cut off. That path arithmetic is exactly the kind of detail a recorded classic session can pin more cheaply. The new comment will point readers to ConsoleRecording.ClassicSession for paths sent into --subfolders, and I still need to check that it really covers them. Byte-exact content around the chunk boundary is already the job of the Transfer folder-tree test, which I am widening in the same pass. That test now sends names like "emoji😀 한.txt" and "back\\slash:colon.txt" over both wires and checks attention requests.

So the process test becomes ExitAfterBatchEndsBothOnceTheLastPathIsDone. "src/送信 表/one.bin" holds "one", and "src/dots/.only" stays as the folder that sends nothing. The receiver runs without --subfolders. The sender still uses --classic and --exit-after-batch and lists both paths, with the dots folder last. That ordering matters, because the interesting edge is a last path that ends without a batch end. ExpectBothEndOnce stays the central check.

Afterwards I compare ListTree of the whole recv folder against a map holding exactly "送信 表/one.bin" of size 3. That check is stronger than the old one in one way. The old test compared only the copied subtree, so nothing asserted that the dots folder contributed nothing. Now any stray file, including ".only", would fail the comparison. The key also shows that, without --subfolders, the dropped folder's own name with its space and Japanese characters is kept above its files. The literal uses std::map and std::uintmax_t, so I should check that the file includes what it needs. ListTree probably returns that map type already.

I am not touching the test that follows, about exit status when not every file was delivered. The rename means nothing that filters on the old test name will find it anymore. Any such filter should probably be checked.